When the player closes the window during a slow pass of the main loop, the game keeps running until a later pass takes the quit event from the queue. On a level with millions of dominoes, one pass can take a second. A closed window should end the game after the pass that is already running, the same way a quit signal does.

Right now mainLoop only stops early for a quit signal: that sets a flag, and the loop ends after the pass under way. A quit event from a closed window is only noticed when drainEvents reads the queue at the start of some later pass. If passes are slow, the window stays open for a whole extra pass. I want a check at the end of each pass, after SDL_GL_SwapBuffers, that pumps SDL's events and peeks for an SDL_QUIT using SDL_PEEKEVENT with SDL_QUITMASK. If one is waiting, it sets done. Peeking leaves the event in the queue, so the normal draining path is unchanged. I'm not adding an early return in the middle of a pass, because that would skip the drawing and the buffer swap.

The scripted SDL used in tests needs an SDL_PumpEvents that runs it up to its current clock, the way its SDL_PollEvent already does. A test should close the window from a frame hook at a fixed time, note the pass count at that moment, and check that mainLoop returns 0 without running any further pass. The comment above mainLoop also needs updating to say that a closed window ends the loop too.